The cluster control's NumberOfClusters property and the export control's ColumnsPerOutputLine property are typed as 32-bit integers. The host applications that drive these controls hand numbers over as floating-point values, so these properties should take numbers the way hosts send them. The controls should keep the value as given. The run should take it to the nearest whole number. The cluster count should still be refused outside 1 to 255, and the error record should show the value the caller actually gave, fractions included.

Right now CClusterXCtrl stores NumberOfClusters as an int32 and passes it straight to Cluster::SetNumberOfClusters. That function rejects anything below 1 or above kMaxClusters, and its message formats the value with %d. ColumnsPerOutputLine on the export side is also an int32, and Export::SetColumnsPerOutputLine copies it into perLine_ without checking it. Both are numbers a host supplies, and hosts send floats, so the automation type should be Float. The control should keep the float untouched, and rounding should happen in the command that uses it.

In Cluster::SetNumberOfClusters I take a double and round it half away from zero with RoundHalfAway. The range check is written as a negated "whole >= 1 && whole <= kMaxClusters" so that NaN is refused as well. I report the original value, not the rounded one, and change the table entry to %g so that 0.4 and 255.5 print as given. 0.4 rounds to 0 and 255.5 rounds to 256, so both fall outside the range, which makes them good cases for the tests. Export behaves differently: it has no refusal. A rounded value below 1 or above Varray::kMaxDimension turns into 0, meaning one map row per line, and the header comment should say so.

The tests need updating. The member lists should report Float for these two properties. The default NumberOfClusters should read back as 2.0f. The "no clusters" and "too many clusters" cases should use 0.4f and 255.5f and expect those exact values in the record. The export tests should put 2.0f, 3.0f and 4.0f. The PutCode helper in the test support is no longer used, so it and the AutomationError include can go. While I am in Cluster I am also moving forMap_ to a ResultMap with an explicit georeference, to match the shared OperationMaps helpers.